Building the invoice-to-voucher (DekontFaturadan) tests produces compiler warnings about an ambiguous `else` where an assertion is guarded by a bare `if`. That noise hides real warnings and fails builds that treat warnings as errors. The tests should compile cleanly with no behaviour change: the same assertions, checked under the same conditions.

In two table-driven tests, BadSeriesNumberOrUnknownInvoiceAreReported and StoredNoteTakesReferencesAndCodesAndControlledFirmIsWarn…, a single gtest assertion is the whole body of an unbraced `if`. One checks `QApplication::focusWidget()` when `d.odak` is set. The other checks that the first shown message starts with the "HATA: Bu firma proje ilişkilendirmede" prefix when `d.mesaj` is set. The EXPECT_EQ and EXPECT_TRUE macros probably expand to their own if/else, so the compiler sees a nested `if` and warns that the `else` could bind ambiguously. The code behaves correctly, but the warning is real noise.

The simplest fix is to brace both guarded bodies. Another option is to fold the condition into the assertion, for example by comparing against an expected value that is null when the guard is off. That would change what gets checked, and for `front()` it would touch an empty list, so I am keeping the guard and only adding braces. Nothing else in these tests changes. It is worth searching the project for other unbraced `if` statements that guard EXPECT or ASSERT macros. No new test is needed; the proof is a warning-free build in which these two tests still pass for every data row.